Test helpers are scattered and duplicated across the test suite. Several test files each carry their own small fixtures: building a usage reading from a couple of windows, pinning the interface language so tests don't depend on the machine's locale, a fixed sample reset event, and capturing the message or decoding error that an operation throws. The AddressSanitizer detection is also written twice. These copies drift and make new tests harder to write. All of this should live in the shared test support header, so any test can reuse one definition.

The shared test support header currently offers `ScopedEnvironment`, `ScopedUmask`, the write-fault list, `hmacSHA256Hex` and an `underAddressSanitizer` constant. The constant is computed inline from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The matching source file repeats the same detection as a `QUOTALUME_UNDER_ASAN` macro, because it needs a preprocessor symbol to guard the `extern "C"` declaration of `__sanitizer_get_current_allocated_bytes`. A constexpr bool can't do that job. So there are two spellings of the same question. I'll define the macro once in the header and derive the constant from it. The source file then relies on the include and drops its own block. It already includes the header first, so the macro is visible where the guard sits.

The reset detector tests define a local `Window` struct and a `snapshot` function that builds a `UsageSnapshot` with a Codex `RateBucket`. The five-hour window goes in as primary with 300 minutes, and the weekly one as secondary with 10080. Any other test wanting a reading would copy that code again. I'll declare a `WindowReading` struct and a `reading` function in the header and implement them in the source file. Weekly defaults to nullopt and the account to "acct", so the common five-hour-only case stays short. The detector tests can alias `Window` to the shared struct and call `reading`. Keeping the body out of line avoids pulling `RateBucket` construction into every translation unit's inline code, though the header still needs the usage snapshot include for the declaration.

The quota text tests used to include a separate fixtures header for `test::InterfaceLanguage`. I'm folding that into this header so that test can drop the extra include. The object holds a `ScopedStandardPreferences` backed by a fresh `MemoryPreferencesStore`. Since members initialise before the constructor body runs, the `L10n::setPreference` call should land in that throwaway store and not in real user preferences. Whether the scope restores the previous store on destruction still needs a look at its definition, but that is the intent.

Alongside it go a fixed `sampleTime` and a `sampleEvent` built on it. `sampleTime` is 1772352900, which I checked is 2026-03-01T08:15:00Z. `sampleEvent` is the test event 750 ms later with a constant id, so tests that serialise events get stable output including sub-second handling. There are also two capture helpers. `failureOf` returns `LocalizedMessage::from(std::current_exception())` for anything thrown, and the literal "no failure" otherwise. That relies on `LocalizedMessage` converting from a string, which I should confirm. `decodingErrorOf` deliberately catches only `JSONDecodingError`, so an unexpected exception type escapes and fails the test instead of being masked as nullopt.

Comparing `LocalizedMessage` values in `EXPECT_EQ` prints raw bytes on failure unless GoogleTest finds a printer. I'll add a `PrintTo` that writes the key followed by each argument. It has to sit in namespace `quotalume`, not `quotalume::test`, for argument-dependent lookup to find it. It's inline because the header is included by many test files. `environmentOf` turns a map into a getenv-like callable for code that takes its environment as a function. The lambda owns the map, so the returned `c_str()` pointers stay valid as long as the callable lives.

Nothing here changes production behaviour. What has to hold is that every test still compiles and passes after switching to the shared helpers, with no duplicate definitions left behind. The detector cases should produce the same events from `reading` as they did from the local `snapshot`. The quota text tests should still pass under `InterfaceLanguage` when the machine locale isn't English. A sanitizer build should still see the allocation hook declared.